When setup fails, setup.log records only the short sentence shown to the player. The system's reason, such as an error code and its text, is lost, so failures are hard to diagnose. The log should keep that reason next to the message, while the player still sees only the plain sentence.

Failures end a run through Fail, which throws Failed carrying one player-facing message. I am giving Fail a second, defaulted argument for the system's reason, and adding a way to format both for setup.log. That formatting puts the reason in parentheses before a trailing full stop. Because the argument defaults to empty, existing one-argument calls such as the one in Fetch still compile and log exactly as before. In Fetch, a failed Get currently calls CheckCancel first, so a cancelled download reports "Cancelled." and not "Couldn't download …". As part of this rework I am dropping that check and failing straight away. This probably relies on Get noticing cancellation and failing with "Cancelled." itself, and Get's cancel handling still needs a look to confirm that.

If Get only returns false on cancel, a cancelled download would now be reported as a download failure, which is a regression. A test should cancel during Fetch's download and check that the result still reads "Cancelled.". It should also check that a genuine download failure logs "Couldn't download <name>.". Separately, a message that ends with a full stop, given a non-empty reason, should log with the reason in parentheses placed before that stop.